When tagjoin-a refuses a command line, it prints the usage text on standard output and exits with status 1. For help, a missing source name, -s combined with -r or -k, or an overlong file name, standard error stays empty. A script or user sees the failure but not its cause, and -h looks like an error. The usage text must stay byte for byte as the builder has always printed it, so it cannot mention --json or --strict.

Standard error should say, in one line naming the program, why the line was refused. After every usage text it should also point to the unlisted options and the manual page.

Today the command-line test runs tagjoin-a over a table of refused invocations. For each one it checks status 1 and that standard output is the message before the usage text followed by the usage text itself. Standard error gets only a loose check. When the option parser complains, it just has to be non-empty. Otherwise it has to equal the system's words for a file that could not be opened, and for help, a missing source or the -s conflicts that means an empty string. So the program says nothing on standard error about why it refused. That is the gap to close.

Standard output is a compatibility surface: the usage text is the builder's, down to the blank before the line end. I leave it and the messages before it alone. The explanation goes to standard error as one line, prefixed with the program name as it was started, since the test builds it from tagjoin_a(). The wording per case is fixed. Help says nothing is wrong but the status is still 1. A missing source name means -r, -k, -o and -v all have to be given. -s rebuilds the header of an existing image and takes neither -r nor -k. An overlong name reports its length and the maximum of 254. For that last one, the test checks both the explicit -o name of 255 characters and the derived name of 257 characters from a 250-character source. The table entry gains a `why` field before `reason`, so the file-open cases now pass an empty `why` ahead of their reason.

Every usage text is then followed by a second line: the program name, then "Más opciones (--json, --strict) en man tagjoin-a". This applies even where there is no why line, such as a file that is not a regular file, or a file that cannot be opened, where the system's reason comes first. So the expected standard error is the why line, then the system words, then that note, compared exactly. When the parser itself complains, I cannot pin its wording. The test instead requires that standard error ends with the note and is longer than it, which proves the parser said something first. I also add a case for "--js" to make sure an abbreviation of --json is rejected by the parser rather than quietly accepted. The tagsplit test gets the same kind of note, with its own option list, so the two tools stay consistent.

The header constants carry the Spanish texts and the note format. The program still has to emit them at each refusal path. That is probably in the front end's main, and it needs a look there so help, no source, set-CRC inputs and name length each print exactly one why line. The parser's own failures must also print the note. The last check, that no stray files appear in the scratch directory, still has to hold.

Two small tidy-ups in the same file. bare_lzma_kernel builds 600 bytes of 0x42 and copies the 14-byte LZMA header over the start, instead of an initializer list followed by resize. The bytes are the same, and it needs <iterator> for std::begin and std::end. The golden transcript is built by successive appends rather than one concatenated expression, again with the same result.

The test should pin down the exact why wording per case, the note after every usage text, the note following the parser's own diagnostic, the status of 1 throughout, and standard output unchanged.